The serial link code and everything around it share one mutable state object. It mixes line settings (device name, modem speed, dial prefix, tone or pulse, modem mode), runtime flags (dial cancel, stop request, modem call up), the receive frame buffer and its length, and the last unit identification. Anyone holding the link can read or change any of it, and identifying a unit reports only success or failure, so callers must then dig the identity out of shared fields. Each piece of data should have one clear owner, and identification should hand back the identity it found.

Today `DeviceLink` holds a `LinkState&`, and almost every method reaches into it. `OpenLine` and `setModemLineSettings` read the device name and `ModemSpeed`. `ConnectModem` clears and polls `DialCancel` and reads `TonePulse` and `DialCode`. `waitForByte` polls `StopRequested`. `ReceiveFrame` writes into `FrameBuffer` and `FrameLength`. `IdentifyUnit` copies type, firmware, serial and prog mode into four `Unit*` fields and returns a bare `Status`. The exchange code also flips `ModemConnected` on the same object, and the programming workflow reads `UnitSerial` from it for the journal.

The trouble is that one struct mixes data with different owners and lifetimes. Line settings are configuration, fixed for a link. The cancel and stop flags, the frame buffer and the last identity are private working state of the link. Whether a modem call is up describes the line. Because everything shares one struct, any caller can change the receive buffer or the identity, and a test has to set up the whole struct to check one thing.

My plan is to split it up. `DeviceLink` takes a `LineSettings` by value and keeps its own `dialCancelled_`, `stopRequested_`, `frame_`, `frameLength_` and `unit_`. `IdentifyUnit` returns `Result<UnitIdentity>`, and `unit()` exposes the last good identity to readers such as the workflow's journal record. The call-up flag moves to the line as `modemCallUp()` and `setModemCallUp()`, because it has to survive from one exchange to the next on the same line. I could instead pass a narrower reference to a slimmer struct, but that keeps the shared mutable ownership I want to remove. Returning the identity also lets `identifyConnectedUnit` check the type on the result itself. It now passes a failed identification straight through, and returns `NotATvq52` only when identification succeeded with the wrong type.

Edge cases. When a reply is not an identification, `unit_` must stay as it was, as the existing comment promises, so I only assign it after a successful decode. A unit of the wrong type is still stored in `unit_` before the type check fails. That matches what the `Unit*` fields did before, and the journal still falls back to the view's serial when `unit.serial` is 0. Holding the settings by value means the link takes a snapshot. Any code that changes settings on a live link, or tests that set `u.settings` after the fixture is built, need a look to confirm the values actually reach the link.

Other places have to change too. The header needs the new members. Callers that set `StopRequested` or `DialCancel` on the old state need a replacement on the link, which I still have to track down. `runExchange` and `takeLineDown` switch to the settings and the line's call flag. `settings.modem()` replaces the `ModemMode != 0` test. The workflow reads `link_.unit()` and calls `.status()` on the result for `showFailure`. Every include of `link/link_state.h` goes away.

The tests should pin down the following:
- After a cable exchange, `link.unit().serial` holds the identified serial (12345).
- A modem dial leaves `line.modemCallUp()` true and the line open.
- A second exchange during a call neither redials nor asks.
- Device name, speed, dial code and phone number taken from the settings still give the same written dial string and baud rate.
- A bad identity reply leaves the previous unit untouched.